Today every caller that wants to know how a throw went reaches into the game itself. Tests, the soak bot and the headless driver clear a mutable throw report on the game and read it back afterwards. They also call Select and Launch directly on the game object. So the rules engine carries bookkeeping that only tooling needs, and anyone can overwrite its state. The wanted outcome is a game that exposes its outcome without that shared mutable report. Callers should follow a throw by watching it happen, and should drive selection and launching through a separate controls surface, with the existing tests still pinning the same behaviour.

Right now the TGame tests build a PureGame holding settings, a SimScene and a TGame. They call p.game.Select and p.game.Launch to act, then check p.game.Report() for fields such as voidThrow, group and drops. Other callers work the same way. SoakBot clears the report with game.Report() = {} before each attempt. Predict does the same on its copy of the game, the window tests read game->Report() after clicks, and the replay helper resets and reads it around clicks. The report is a public, writable member of the game, and whoever last cleared it decides what it means.

The game is being split along two seams. Input moves to a CourtControls object built over a TGame, which offers Select and Launch. Observation moves to an observer set with SetObserver, and ThrowReportObserver builds the same TThrowReport from the events it receives. Once callers go through these, the game no longer needs a mutable Report() accessor. SoakBot can then hold the game as const and call court.ClearReport() and court.Report() instead. Keeping Report() and merely hiding its setter was another option, but every caller already needs to reset the report between throws, and an observer that owns the report and can Clear() it fits that better.

For this test file the fixture gains a ThrowReportObserver member and a CourtControls built on game. The constructor attaches the observer with game.SetObserver(&throws). Member order matters. throws is declared before game, so it is destroyed after game, and controls must come after game because it takes game by reference. Every Launch and Select in the tests switches to p.controls, and every report read switches to p.throws.Report(). Calls such as SelectedCell, PendingDrops, FailCount and Flying stay on the game, since they are game state and not throw outcome.

One edge case is the lifetime of a stack-local observer. In the window and replay tests, and in PlayThrow, the observer is a local, so the code must detach it with SetObserver(nullptr) before the local goes out of scope. Otherwise the game keeps a dangling pointer. In PureGame the observer lives as long as the game, so no detach is needed there. Another edge case is clearing between attempts. PlayThrow now calls throws.Clear() where it used to assign an empty report. SoakBot's Predict attaches the watcher right after NewGame, which probably means setup events never reach it, the same effect the old reset had.

Beyond this file, several callers need the new includes and calls. SoakBot needs them in Attempt and Predict. The window and replay tests need them around their clicks, the generic PlayThrow needs them, and the court wrapper needs ClearReport and Report. I still need to check that the removed game-side Select, Launch and Report have no other callers.

The tests should keep asserting exactly what they did before. A throw straight up comes back as void and leaves the selection, drops and fail count unchanged. A refused Launch returns false and leaves nothing flying. Throwing onto a small pile keeps the accounting. On Master, a failed throw with a group below 3 and no void throw raises FailCount to 1 with zero drops. Passing these through the observer shows that it reproduces the old report faithfully.